When Mirelon runs on a desktop with no system tray, the note it shows gives the same fixed advice to everyone. It says to add a tray or enable the AppIndicator extension on GNOME, and it claims keyboard shortcuts keep working. That claim is not true in every session. The note should fit the session it is shown in. It should say where the controls are now, how closing the window behaves, how shortcuts actually reach Mirelon here, and how to get the icon, with GNOME Shell handled as its own case.

Today SettingsWindowHost holds two fixed strings, noTrayTitle and noTrayNote. The note is a single translated paragraph. It tells the user to add a tray (on GNOME, the AppIndicator extension) and promises that shortcuts "keep working". But GlobalShortcuts reports different delivery modes. Under FocusedGrabs, shortcuts work only while a Mirelon window has focus, and under None, programs cannot set them at all. A fixed sentence cannot be right for all of these. The GNOME advice also needs its own path, because the General tab can offer a companion extension under GNOME Shell.

I will turn noTrayNote into a static function that takes GlobalShortcuts::Delivery and a gnome flag. It stays static so that tests can check each variant without building a window. openWithNoTrayNote picks the delivery and the GNOME flag for the current session itself, so callers do not change. I will also shorten the title to "Mirelon has no tray icon here" so it no longer suggests the user must set something up.

Without a tray, closing the settings window matters, because the caller may need to react. So I will add an onWindowClosed callback that runs when the window closes and is released. Any code that read noTrayNote as a value needs a look, and probably the translation entries too.

Tests should check that the text differs by delivery mode and by the GNOME flag, that it makes no "keep working" claim when delivery is None, and that onWindowClosed fires exactly once when the window closes.